Host-to-local image transfers in the GS are slow. Texture and framebuffer uploads arrive in large packets, and the transfer path spends much of its time storing pixels one at a time. Uploads should run much faster while leaving exactly the same bytes in GS memory as before, for every pixel storage mode. Rows of any width and starting column must still work, as must rectangles that wrap past coordinate 2048 on either axis and transfers split across GIF packets at arbitrary quadword boundaries. Memory outside the rectangle must stay untouched.

Today a host-to-local transfer ends up doing the equivalent of one Memory::Write per pixel. Each store looks up the swizzle for the mode, works out the page and block for the coordinate, and writes a few bytes. That is correct but slow for big uploads. The swizzle tables already group pixels predictably. A page row is contiguous in column space up to the page width. For 32-bit modes, pixels 8k..8k+7 of a page row sit in one 64-byte column as pairs of words 16 bytes apart. For 16-bit modes, groups of 16 pixels interleave into 8-byte units. So I can write straight from the packet buffer, a page at a time, and use wide stores for aligned groups, with SSE2 unpacks for the 16-bit interleave where it is available.

I keep per-pixel stores for the ragged head and tail of each page segment so I don't assume alignment. Rows must be split where x reaches 2048 and y must wrap too. 4-bit data comes low nibble first. A mode with no swizzle has to store nothing, the same as Memory::Write. The destination addresses are masked with kMemoryMask exactly as before. I'd also like to handle two rows together when they share columns. All of this adds many alignment cases, so equivalence has to be tested directly rather than trusted.

The existing round-trip test only proves that host-to-local followed by local-to-host is self-consistent. A matched pair of bugs in both paths would slip past it. The new test compares against a reference gm::Memory filled by one Write per pixel, using the same unpacking of the packed bytes. Both memories start from identical random noise, so any stray or missing byte shows up in a full memcmp. It runs over kAllModes and randomises bp over 14 bits, bw below 11, and the start position. Widths mix small ones (1–16) with wide ones (60–259) so both the pixel-at-a-time edges and the grouped middle get exercised.

I pin down specific rounds. One starts 40 columns before 2048 to force a horizontal wrap. One starts at row 2046 so a multi-row rectangle wraps vertically. One aligns x0 to 64 so whole pages begin at the first column. Odd rounds send the packet whole. Even rounds cut it into random multiples of 16 bytes, so state carried between gif_transfer calls is exercised. A failure message reports round, bp, bw, origin and size so it can be reproduced.